The picture dialog's preview window of a large picture is shrunk to the screen's available size, but only its client area is fitted. With the window manager's title bar and borders added, the framed window can overrun the screen. The whole framed window should fit, so all of it stays visible.

In TqxPictureFileDialog::UkazNahled the preview's size starts at the picture plus 10 pixels each way. When that is wider or taller than the screen's availableGeometry, it is scaled down with KeepAspectRatio, and the result goes to resize(). resize() sets the client area, so the frame comes on top of a size that already fills the screen. The title bar then pushes the bottom or right edge off the work area. The fix is to take the room from the work area less the frame: the available size shrunkBy RamOkna(&preview), which gives the frame widths even before the window maps. The fallback to velikost when the window has no screen stays as it is.

Grabbing frameGeometry after the window shows would be too late, because sizing happens before the window is shown. Hard-coding a title-bar height would break under other window managers. The large-picture test has to measure against the same reduced room, the available size shrunk by RamOkna(o), and check that the preview still fits it.